Restoring a backup older than the last printed invoice silently takes those invoices back. Worse, the restored file no longer knows their numbers, so the program hands the same numbers out again. Before the restore is confirmed, the person should learn which invoices the backup lacks. The restored database should remember the largest invoice number ever issued. If more invoices were printed elsewhere between the question and the Yes, nothing should be replaced. Separately, a journal left by a killed write should be resolved, not carried along beside the safety copy, so that the safety copy is a sound database.

Today ReplaceDatabase copies the checked backup over the database in use and keeps the old file as the safety copy. The existing journal test shows how a leftover journal is handled. Whatever sits at databaseFile + "-journal" is moved to the safety copy's path with "-journal" appended, and the next restore removes it. Nothing in the restore looks at invoices. Any invoice printed after the backup was made simply disappears, and its number becomes free again.

The fix records the largest issued number in the restored file through a setting, read and written by the new IssuedNumbers helpers. I do not refuse restores of older backups. Taking invoices back is sometimes exactly what the person wants, but their numbers must stay issued. The value to keep is the largest of three: the invoices in the database in use, that database's own record from an earlier restore, and the backup's record. It is written only when the backup holds nothing that large. A record that is not a number counts as none. For a record of "99999999999999", the test expects 10, the highest invoice in use, to be recorded instead. When nothing is lacking and there is no record to carry, the restored file must be the backup byte for byte. The test pins that, so restores that change nothing stay exact copies.

CheckBackup gains an output naming the lacked invoices, smallest first, plus a flag for whether the live database could be read at all. The window uses it to put the numbers into the confirmation question. Between that question and the Yes, another copy of the program may print more invoices. So ReplaceDatabase takes back what was asked and compares it under a write lock. If the live file now lacks more, it refuses with NotAsAsked and leaves every file untouched. The lock is a "begin immediate transaction" on its own connection, held by LockedDatabase. A lock kept past the busy timeout gives FileKeptBusy. Both refusals are told to the person as warnings, not as faults.

Taking that lock also changes the journal story. When the engine opens a file with a hot journal, it rolls the journal back before granting the lock. So the safety copy is the database as it stood before the interrupted write, and no journal needs to travel with it. The old test asserting that the journal moves beside the safety copy is therefore wrong now. I am replacing it with one that builds a real torn write. With cache_size 10, a large insert spills pages and creates a journal mid-transaction. I copy the file and journal at that moment and put them in place of the database.

That test then checks several things after the restore. No journal remains beside either file. The restored mark is "original". The safety copy reads "changed", has no "Torn" rows, and passes integrity_check. A junk journal planted beside an earlier safety copy is also still removed on the next restore.

The invoice test runs a table of cases, each with its own backup file: invoices printed since the backup, a prior restore's record, the backup's own record, a non-numeric record, an absurd record, nothing lacking, and a newer backup. The refusal test prints invoice 9, asks, then prints 10. It checks three things: ReplaceDatabase returns false with NotAsAsked, the live bytes are unchanged, and the folder holds only Tandrevo.DB3. Every test also asserts that no message box appeared.